The discrete fitting dialog's selected-distribution list shows the wrong caption. Its caption should name the distribution the dialog proposes first, the way the continuous dialog's caption does. It should come from the same string that names Poisson in the distribution catalogue, so both dialogs read consistently.

Right now the discrete dialog's caption comes from string 12492 through kDiscreteListName. The continuous one uses 12434. Both captions are supposed to name the distribution each dialog proposes first. For the discrete dialog that is Poisson, and 12490 is Poisson's entry in the catalogue, so 12492 is simply the wrong resource. I'll point kDiscreteListName at 12490 and not add a separate caption string. Reusing the catalogue entry keeps the caption and the list item from drifting apart. I'll also leave a short comment next to the constants saying that both captions are distribution names, so nobody "fixes" it back later.

The test DiscreteFittingTakesOneDistribution compares the text of IDC_SELECTED_DISTRIBUTION_LIST against a hard-coded string id. That id has to move to 12490 too. The rest of that test, double-clicking Poisson and then checking that the add button is disabled, should still hold and needs no change. Anything else that reads 12492 as the discrete caption probably needs a look as well.